The owner dialog's name field, with its drop-down of remembered owners, its Suppr button and its rule for remembering a confirmed owner, is built by hand for that one dialog. Other entry dialogs need the same library behaviour, so it should be shared, not copied per record type.

Today the owner dialog builds a `CListeSouvenirs` from `noms_`, which is "<Nouveau>" followed by the names in `proprietairesConnus`. It adds its own Suppr button and maps a chosen index back into the library. `retenirProprietaire` is a free helper tied to `CFProprietaires`. It overwrites the first entry whose name matches exactly as typed, or appends at the tail. None of this can serve another record type, and the whole flow lives inside one dialog.

I will move the name field, the delete button and the choice logic into one reusable name-and-library widget that the dialog gets from `contexte.persistant.proprietairesConnus`. The dialog then only reacts to a chosen entry: an optional index, where none means a new record. `supprimer()` will forward to that widget. `afficher` stops setting the name. In edit mode the dialog still clears the index and sets the edit text.

Once that is in place, the owner-only helper and its test, along with the `<algorithm>` include, have nothing left to serve. The retention rule itself must survive in the shared code: same name replaces, and a name in another case counts as another person. That rule needs a test where the shared code lives, and I still need to check that such a test exists.